The department worklist "Corvane Patients" pulls the whole of CLINICAL_AREA..KV_LoadPatientList as one result set, and that read stays open while rows trickle into the grid. A large department list should be read in pages, so the front desk's start screen stays responsive and no read is held open between batches.

Right now the worklist's openList() returns a db::RowSet from WorklistRows, which calls KV_LoadPatientList in a single call. The shared list window keeps that result pending and appends rows from it in batches, so the query stays open for as long as loading runs. I am changing the window base so that openList() hands back a std::unique_ptr<db::PagedQuery>. A GridLoader can then fetch one page per batch. Because of that, every subclass has to change its signature together, including this header and frmSearch (the hospital list). The header comment should also say the list now comes in pages.

I prefer paging to keeping a cursor. An open cursor ties up the connection while the user clicks rows. SelectPatient probably runs further reads on that same connection, which is a good reason not to hold one open between batches. A test should check that paging returns the same rows in the same order as the single read, and that finishLoading() still pulls in every remaining page. It should also cover an empty list and a list that fits in exactly one page.